Sorting the editor's list of current table files builds a second full list of names and then throws the old one away. With ten thousand tables, that extra allocation and freeing costs time on every sort. The names should be put in natural order where they already are, with the result unchanged. A test should cover lists in any order.

Today SortTableFileNames sorts keys that each end with the name's original index, packed into the last kPlace bytes. It then allocates a new vector of strings the size of names and moves each name into its sorted slot. Finally it swaps that vector into names, so the old vector is freed. I want to keep the key sort as it is, but decode only the index into a from array of uint32_t. Then I walk the permutation cycles in place: save the name at start, pull each from[at] into at until the cycle closes, and mark each visited slot with from[at] = at so it is not touched again. Fixed points are skipped. A uint32_t array is far smaller than a vector of strings, and moving strings along cycles touches each name once. Narrowing place to uint32_t probably assumes kPlace is at most 4 and lists stay under four billion names.

The test should shuffle a large mixed list several times. It should compare the result with std::sort using NaturalNameLess on names with the four-character extension stripped. That pins down that the order is right and that every name appears exactly once. A broken cycle walk would duplicate or drop names. I also add a "load" timing to the editor benchmark so this path's cost can be seen.